In the tape echo's chunk processing, the stereo offset delays and the echo units are each handled by two separate branches. A stereo path ticks left and right together, and a mono path does its own thing. For the offset lines, the mono path goes through a helper that only exists for that one case. The result is duplicated, uneven code that is harder to read and easy to let drift. I want both stages handled the same way for mono and stereo, keeping the interleaved per-sample behaviour for stereo and leaving the output unchanged.

Right now processChunk runs two stages, each with an `if (numChannels >= 2)` split. In stereo, the offset stage ticks leftOffsetLine and rightOffsetLine inside one loop. In mono, it calls processStkDelay on channel 0, which just ticks the line over the buffer's write pointer. The unit stage does the same: in stereo it interleaves leftUnit and rightUnit, and in mono it has its own loop. The stereo loops are nearly identical and differ only in which pair of objects they tick. Interleaving matters because the two recurrences are independent, so running them side by side lets the CPU overlap them.

I'll write one generic lambda that takes a left object and a right object. It loops over the samples, ticks left, and ticks right only when a right pointer exists, which is when numChannels is at least 2. I'll call it once for the offset lines and once for the units. A generic lambda works because the offset lines (stk::InterpolatingDelay) and the units are different types and both expose tick. I chose it over a member template because it keeps the code local and captures work and numSamples. The per-sample null check on right is a branch the compiler can hoist or predict, so the hot loop should cost about the same.

One edge case: the old unit branch used `else if (numChannels == 1)`, so zero channels skipped the unit stage. The old offset branch had no such guard, so zero channels called processStkDelay on channel 0 anyway. The new code always writes through channel 0, so I should check that numChannels is never zero here. processStkDelay becomes unused, so its header declaration needs to go too. A test should check that mono and stereo output match the previous processing sample for sample, including that the right channel is never touched in mono.